The test volume walker only descends from the root, so records that the explorer shows under its virtual folders, Lost files and Rebuild, are never visited. Orphaned folders and their contents escape the walk-based checks. The walk should also cover those virtual folders, under paths like "/Lost files/...".

The FAT reader's listFolder picks a folder id, either the entry's firstCluster or rootFolder(volume_), and lists it. The walk starts at the root and recurses from there, so it never reaches what only the virtual folders hold. The FolderReader interface is getting a listVirtualFolder(VirtualFolderId, Found) hook, and every reader has to implement it, FAT included. For FAT, a virtual folder id converts directly to a uint32 folder id. The simplest way is to move the existing body into a private listFolderId(std::uint32_t, Found) and have both listFolder and listVirtualFolder call it. That avoids building a fake ScanEntry just to carry a cluster number. The exFAT reader gets the same kind of split around its folder ref. NTFS builds a record for the rebuild or lost-files MFT entry instead.

Because the walk enters each folder key only once, subfolders the root already reached are not listed again, so beyond the virtual folders' own entries, only orphans' contents show up under the virtual paths. I still need to check what the FAT folder lookup does with the virtual ids. A test should confirm that an orphaned folder's entries appear once, under "/Lost files/...", and that a reachable folder is not reported twice.